The test harness cannot drive the tool on a pseudo-terminal while it runs. It only reads the output until the tool exits. Tests such as the Ctrl-C-during-export case need to watch the terminal output as it arrives and send the tool a signal at the right moment. A hung tool should also not hang the test run forever. The goal is a shared way to do this, so individual test files stop carrying their own poll-based plumbing.

Today RunOnTerminal builds a shell command, forks onto a pty, and loops on a blocking read of the master until it returns zero or less. Then it closes the master and waits for the child. Nothing can happen mid-run. The pid that forkpty returns is the shell's, not the tool's, so signalling it would hit the shell. I'll prefix the command with `exec` so the shell replaces itself with the tool and the pid is the tool's. I'll add an optional callback that receives the accumulated output and that pid after each read. It defaults to empty, so existing callers are unchanged. I'd rather have this than a hardcoded "send SIGINT after N bytes", because the interrupt test probably needs to wait for a specific caption before signalling.

Each read will be preceded by poll with a 60000 ms timeout. On timeout or error the loop breaks, and the function then closes the master and falls through to waitpid. One edge case remains: after a timeout that waitpid would still block if the child never exits. The read loop also stops on EOF or EIO, as before. The command-line test file can then drop its own poll include and rely on this. The interrupt test should pin down exit 130, the message, and the target left untouched.